When a new terminal session's output threads cannot start, spawning still puts the session in the table. It can then never send output or an exit event, and it has already dropped any session that was under the same id. A failed thread start should fail the spawn cleanly: end the shell, close its terminal, leave the table unchanged, and report which thread failed and why.

Today spawn_session puts the Session into the table first, which ends and drops any old session under the id. Only after that does it make the channel and call start_named_thread for the reader and pump. That start's result is never checked, so a refused thread leaves a live but mute session in place of the working one. I'll build the Session locally and start both threads before taking the lock. If a start fails, I'll end the local session with end_sessions and return shell_not_started wrapping a new session_thread_not_started(name, reason). Dropping the session closes the terminal, which should end a reader that already started.

To make this testable, spawn_session takes a ThreadStart defaulting to start_named_thread, and the threads take ThreadWork values. That means SessionInput's writer-thread start moves to the ThreadWork form too. The test should fail the first start and then the second, and check four things each time: the exact error text, no events and no extra hold on the sink, the old session still writable and running, and children, threads and handles back to their earlier counts.